The test file's formatting has drifted from what the project's formatter produces. In the MatchFilesCodes case table the column of paired entries is padded one space wider than the formatter wants. In CheckFileNameRules, a case that builds its name string with an inline lambda opens the lambda on the same line as the leading fields. Running the formatter therefore rewrites these lines. The file should match formatter output exactly, with no change in test behaviour, so format checks pass and future diffs stay clean.

In MatchFilesCodes the `cases` array lays out two `Case` initializers per row, and the second column is aligned with one more space of padding than the formatter's alignment rule produces. The widest first entry is the `{"C:\\m\\empty1", "C:\\m\\empty2", 0},` one. The formatter aligns the second column to one space after that entry, and the current padding is one space more than that everywhere. In CheckFileNameRules, the OEM code page case places `[] {` directly after `{3, 0,`. The formatter prefers to break after `3, 0,` and put the lambda on its own line, indented under the brace. Probably the formatter's configuration or version changed, or these lines were hand-edited. Either way, the fix is just to adopt the formatter's output, not to argue with its rules.

I will reflow only whitespace. Each row keeps its values: the path strings, the `unreadable` and `nullptr` entries, and the expected codes such as 100001, -3 and -4 stay as they are. The lambda body that builds 110 copies of "\xc3\xa9" stays unchanged, so what the tests assert does not change. I am not adding formatter-suppression comments, because that would hide the table from future formatting. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should report no differences.